After Diagnostics > Disconnect, or when the chosen NCE system is not found, the program still acts as if a station is connected. NCE menu entries and Operate stay usable, and queued station commands are still sent. It should behave fully unconnected, as the caption already says, until a station is connected again.

Today systemNotFound closes the wait window, sets the caption to kNoSystemCaption and clears bSysScanWait. Then it only rescans if the user answers OK. diagDisconnect sets the tips to "Disconnected" and tells the server to disconnectPort. Neither one clears bConnected, bNCEStarted or bPortConnected in the ConnectionState, and neither resets the menus. So the tick loop probably keeps sending queued commands, and NCE entries such as Backup, Setup Command Station, Allocate and Operate stay enabled.

I'll add a private helper, linkGone, that clears those three flags and calls the existing unconnectedMenus. Both paths call it. In systemNotFound it must run before the answer check, so Cancel also leaves the program unconnected. An OK answer then rescans from a clean state. A test should run both paths. It should check that bConnected is false, that the station menu items and the Operate button are disabled, and that a queued command brings no "Queue" call on the next tick.